The buffer layer's file I/O opens any path with a plain open() and reports nothing. If a FIFO or other non-regular file sits in the buffer's place, closing the window can hang. A failure to open gives only a generic "cannot read X", and callers have to look up the file length themselves. Every file open should refuse non-regular files without blocking. It should give a readable reason when it fails and supply the length along with the descriptor.

This header now declares its own UniqueFd plus OpenForReading, OpenForUpdate and CreateTruncated. Each of those wraps a bare ::open with O_CLOEXEC and returns only a descriptor. Callers such as BufferFile::Empty, SumFileBytes, DetectHex and DecodeHex cannot tell a missing file from a FIFO that would block. They invent their own error text, and DecodeHex calls io::FileLength separately and clamps a negative result. Rather than harden these three helpers in place, I am moving file opening onto the shared OpenRegularFile / CreateRegularFile in torq/devlib/RegularFile.h. Those return an OpenedFile that carries fd, length and problem. Keeping a second fd owner here would only duplicate it.

So the header drops UniqueFd and the three openers and includes RegularFile.h. The header's opening comment will point readers there. The read helpers such as ReadUpTo stay and still take a raw int fd. Every caller has to switch to OpenedFile: use file.fd.Get() and file.fd.Close(), and pass opened.problem up where a caller wants a message. OpenForUpdate users probably need a look for the matching access mode. Tests should pin down that a FIFO in the buffer's path fails without blocking, that the reported problem names the path, and that a truncated create still gives an empty file.